Under the console launcher, two things go wrong. A relative path given to it is taken against the wrong folder rather than the launcher's own folder. And the directory-creation failure note goes to stdout, where it mixes with the application's output. Relative paths should resolve against the launcher's folder, and the failure note should go to stderr, so the console output stays clean.

makeDirectories splits the path, creates each component in turn and accepts success or EEXIST_CODE. On any other error it reports through os.writeStdout. Under the console launcher, stdout carries the application's own output, so this note pollutes it. I route it through writeNotice instead. That function writes to stderr when isConsoleLauncher() holds and to stdout otherwise, so tarvik.exe keeps its old behaviour. Other files are switching their notices the same way.

For paths, I add a resolver. When not under the console launcher, it returns the path unchanged. Otherwise it strips quotes and decides whether the path is absolute: a leading conv.separator or '/', or, when driveLetterPaths is set, a leading '\\' or a drive colon at index 1. Absolute paths come back as they were given. Relative ones get startup().launcherDir prefixed with the separator. An empty bare path is returned untouched rather than becoming launcherDir itself.

Returning the original path rather than the unquoted one keeps callers' quoting intact. I still need to check which callers should use the resolver.

Tests should cover:
- unchanged output outside the console launcher
- drive, backslash and slash forms left alone
- quoted relative paths joined without their quotes
- empty input